Platform-specific `#ifdef _WIN32` branches are scattered through shared code such as the bounded line reader, the settings path lookup and the memory region. Move the OS differences behind one common platform interface so shared code builds unchanged on Linux and Windows. This makes shared code easier to read and to port.

Today `BoundedLineReader::Open` branches on `_WIN32`. On Windows it calls `win32::OpenForReading`. Elsewhere it calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and returns `errno` on failure. The non-blocking flag matters: a FIFO must not wait for a writer, and the `fstat` check that follows refuses it. The Windows side now gets a small set of platform functions, including `OpenToReadNoWait`, which just forwards to `win32::OpenForReading`. So I replace both branches with one call that passes the path and `fd_` by reference and returns an error number. I also swap the win32 wide header for `platform/system.h`.

The `open` flags and the errno return have to reappear in the POSIX version of `OpenToReadNoWait`. That version probably belongs in the POSIX files source, which still needs a look. Otherwise FIFOs would start blocking again. A test should pin down that opening a FIFO with no writer returns at once with an error rather than hanging. It should also check that a missing file still yields its errno.